The survey verifier reads the scan-point and centre-point files with its own line parsers instead of the shared record reader that the companion tools use. The two can disagree on what counts as a valid record, and the verifier only knows binary and plain text scan points, so runs that average points (navg > 1) and write the group size probably fail verification on every record. I want verification to read both output files exactly as the companions do, in every scan-point form, with the same failure reports as today for missing, short, unreadable or extra records.

Right now `Check` holds a plain `std::ifstream` for the centres. `check_centre_record` pulls a line with `getline` and hands it to `centre_record`, which cuts fixed-width fields and requires an exact length. `open_outputs` opens the scan points in binary mode and sets `binary` only from `iout_type == 2`. Everything else goes to a 48-character text parser. The check for trailing centre lines at the end of `verify_survey` is just another `getline`. So the verifier carries a private copy of both formats. It ignores `navg`, which means the text-with-group-size form has no path of its own and probably fails the length check on every record.

I could widen the text parser with a second width, but that keeps a second description of the formats alive next to the block reader and still leaves the verifier testing something other than what the companions run. Instead I'll route both files through the record-file layer. `open_points` gets the form chosen the same way the writer chooses it: binary for `iout_type == 2`, otherwise text with group size when `navg > 1`, otherwise plain text. `open_centres` and `next_centre` replace the stream. The readers take a `std::string` path, so I pass `(dir / name).string()`, and I trim each name once so the error text stays "cannot read" plus that name.

In `check_centre_record`, `next_centre` returns false only at the end of the file, which still gives "ends before". It sets the unreadable flag when a record holds no values, and it gives back the line as written, so the "unreadable centre record [..]" message keeps its text. I keep a pointer `r` to the record so the comparisons below it stay untouched. The trailing-record check must count any record `next_centre` returns, readable or not, as an extra line. An unreadable text scan point is reported without stopping the reader unless it cannot be skipped. Binary fields are compared as stored.

Tests should pin down that an averaged text run now verifies clean, and that plain text and binary still do. A garbled centre line should be reported with its original text. A truncated centre file should still say "ends before", and one surplus line, even a malformed one, should still be flagged.